When no crossfade is running, the reverb's per-block processing makes several separate passes through scratch buffers. Each convolver copies the input and writes its own two outputs plus a delayed feed for the network. The network then reads that feed and writes a third pair of outputs, and a last loop sums all three. The steady state should run the taps and the feedback network together in one kernel at each SIMD level, for speed. The output must stay the same, including input sanitising and what happens at crossfade boundaries.

Today `CKestrel::Work` walks the host buffer in `ScratchChunk` pieces. It replaces non-finite samples with 0.0 into `xL`/`xR`. Then each `CStereoFIR::ProcessBlock` writes its two tap outputs and a delayed copy of its input, `dL`/`dR`, at `offset`. `Network->ProcessBlock` turns those into `cL`/`cR`, and a final loop forms `(a + b + c) * 0.333`. Most of that is memory traffic. The delayed feed is just the input history read again, and the three partial outputs exist only to be added.

I want to write the sanitised input straight into each convolver's history. One kernel can then compute both convolvers' taps and the network over that history in one go. The network reads its input `Back` samples behind the current position. The kernel needs one combined description of the block: the two histories, that shared back distance, and the four tap lists as index/value/count. The network state gets exported into an `SKestrelNetworkBlock`, run, and imported back. So `CFDN::ProcessBlock` should be split into export, import and shortest-line helpers, with a sibling entry point that splits calls at the shortest line as `ProcessBlock` does. Each SIMD level needs a `Room` kernel. Reshaping the network code around a line width of at most four lanes lets wider registers share it.

I don't want to fold crossfades into the fused kernel. They are transient, and the convolvers' own loops already handle them. Instead each chunk is clipped to the larger of the two convolvers' remaining crossfade lengths. The old path then finishes exactly at the crossfade's end, and the next chunk can take the fused path. The fused path also requires that both histories can take `n` more samples in place and that both convolvers report the same `Back(offset)`. If either condition fails, the old route runs unchanged.

The output has to match the old route closely. The old sum is `(aL + bL + cL) * 0.333`, evaluated left to right. The kernel's contract keeps that grouping: left taps plus right taps, then the network, times 0.333, with each convolution summed in ascending tap order from 0.0. Tests should compare the two routes sample for sample on every SIMD level. The cases to cover are chunks longer than the shortest delay line, a crossfade ending mid-buffer, NaN or infinite host input, histories too close to full to append `n`, and mismatched back distances.